`driftmere --idle` refuses to run in a Wayland session: it prints a pointer to swayidle and exits, because the X server (XWayland) only sees input aimed at X programs. So Wayland users cannot use the built-in idle watcher. It should work there, using the idle time the session actually offers: the compositor's idle protocol, or GNOME's idle monitor, with the X server as the fallback elsewhere. Two related cases also need handling. A saver that dies as soon as it starts should not be relaunched every idle period. If the idle source goes away, the watcher should end with a clear message.

Today RunIdleWatcher checks WAYLAND_DISPLAY right after parsing the request and returns 1 with a message pointing at swayidle. Otherwise it builds a SessionIdleSource, which is just an alias for X11IdleSource, and calls Open on it. That early exit is the whole reason Wayland sessions get nothing. The comment explains why it exists: XWayland's idle time would start the saver while the user types into native Wayland windows. The answer is not to trust XWayland but to ask the compositor. Once the idle time comes from the right place, the refusal can go.

The choice of source belongs in the platform layer, not here. Its header now declares OpenSessionIdleSource(bus, problem), which returns a unique_ptr or nullptr with a reason. This file just calls it and prints "cannot learn the user's idle time" plus that reason. It reads the environment, tries the Wayland protocols (ext-idle-notify, KDE's idle), falls back to Mutter's idle monitor over D-Bus, and otherwise uses the X server. Because the Mutter path needs the session bus, I have to create the QDBusConnection before opening the source, not where it sits now just above InhibitService. Both the source and the inhibit service then share that one bus.

SaverHostRunning still runs against the chosen source, and I keep the reference name `idle` so the rest of the function reads the same. For Wayland sources this probably goes through the new SaverHostOnXDisplay helper, but that is the source's business. SetCallbacks gains a third callback for when the server behind the idle time goes away. A dead compositor connection or a vanished idle monitor would otherwise leave the watcher silently waiting forever. I print which server went away and call QCoreApplication::exit(1).

The harder edge case is the saver child itself. In a Wayland session the `/s` child may have no display it can draw on and exit immediately with an error. Today the finished handler just calls ended(), which reaches IdleWatcher::SaverEnded and waits again. The next idle period relaunches it, and so on, forever, while the user is away. So the finished handler should decide whether the run counts as a failure at once. That means the process crashed or exited non-zero, and did so before a short threshold (3000 ms) since start. I time from process_.start() with a QElapsedTimer. A failure after a long run, or a clean exit, stays an ordinary end.

On a failure at once the watcher calls SaverFailed. That returns it to Waiting and watches only for activity, so the next try comes after the user has been back and then idle again. I also log that, so the user understands why nothing reappears. The inhibit service is still marked inactive in both cases. A start that fails outright already takes the StartSaver false path, which logs and is handled separately. The failed-at-once path only applies once the process has really started and finished.

The test should pin the watcher's part. After a successful start followed by SaverFailed, many idle periods pass without a restart. One input followed by an idle period starts it again. The existing case, where a saver that cannot start is retried once per idle time, must still hold in the same test, so both behaviours are checked side by side.